The headless display tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps several test tables, so anyone who formats a file they touch gets unrelated layout churn mixed into their edit. A formatting check would flag the files too. The display selection and style tests, and the related sizing and alignment tests, should match the formatter's output exactly. Every test case, expected value and message must stay the same, so the tests check exactly what they check today.

Today the `SelectionCase` entries in the `Display, Selection` suite wrap at places the formatter would not choose. `PrimaryThatCannotLockIsSkipped` puts its empty message string on a line of its own. `ScalingNeverPicksThePrimary` breaks before `kStyleDibSection`. `ExplicitOverlayWithoutCaps` pushes its `0` onto the line with the error text. In `FormatCodesAndSurfaceFlagsOfEachStyle`, the `expects` array packs four `Expect` initializers per line, and the formatter wants three, with the columns aligned. None of this changes behaviour. It is only the difference between hand wrapping and the formatter's packing of braced initializer lists, and it makes the file dirty under a format run.

I considered two ways to avoid the churn. One is to fence these tables off from the formatter. The other is to tune the layout by hand. I prefer to take the formatter's output as it is. The tables are not arranged in columns that anyone reads, so a fence would protect nothing of value. Accepting the formatter's layout also means the next format run leaves the file alone, which is the point of the task. The same goes for the companion test file. Its sizing cases get trailing comments realigned, and its alignment cases get reflowed. One of the reflowed lines there now holds two initializers, which looks a little odd, but it is what the formatter produces, and I won't hand-edit it back.

The main risk is a value getting lost or reordered while lines move. I check every tuple in the reflowed tables against the old ones. That covers each `SelectionCase` name, bit depth, `Device(...)` arguments, requested flags, expected style and message. It also covers all nine `Expect` rows in the same order: style, format code, shown directly, scaling. The error strings "No capable blitting style available." and the others must stay byte for byte the same. Trailing comments in the other file must stay attached to the entries they describe.

Nothing outside the formatting needs to change, and no new test is needed. The existing suite is the check: it should pass exactly as before with the same set of parameterized case names. Running the formatter again over both files should leave them unchanged.